In a game, the wave at the top can only be tapped with the mouse to hear the question again, or the reference pitch while the game waits for Continue. Someone playing from the keyboard cannot reach it with Tab and cannot replay anything. The wave should take Tab focus like the kit's buttons, show the focus ring while focused, and replay with Space or Return exactly as a tap does. A held key should replay only once. When a tap would do nothing, between an answer and the next question, the keys should do nothing as well.

Today the waveform reacts only to mouse presses, which lead to its tap action. It never asks for keyboard focus, so Tab passes over it and no key reaches it. The pause button and the other kit controls already take Tab focus and draw a focus ring, so the wave is the one control in the game that the keyboard cannot use.

In the waveform I plan to set the focus policy to Qt::TabFocus, not StrongFocus. That matches the kit's buttons: a click on the wave should replay without also taking the focus. A FocusRing owned by the wave is placed around its rect in focusInEvent and hidden in focusOutEvent. layoutSubviews places it again while the wave has focus, so the ring follows a resize. The corner radius is the smaller of 12 and half the height.

keyPressEvent should decide with the same rule that decides whether a click lands, not with separate state kept in the game controller. I'll pull that rule into takesTaps: there must be a waveform view, user interaction must be enabled, and the widget must not be transparent for mouse events. If the key is not Space, Return or Enter, or the wave cannot take taps right now, the event is ignored so it goes on to the window. Otherwise tapAction runs, but only when the event is not an auto-repeat, so a held key asks once. Because keys and taps share one rule, whatever currently stops taps during the feedback phase also stops keys, without a second list of states to keep in step.

The tests in this file need a few helpers. tapThroughWindow clicks through the window handle at the centre of the widget, the way a user clicks. That matters because a faded-out or disabled wave lets the click fall through to whatever lies underneath, and a click sent straight to the widget would skip that. tabTo presses Tab up to 60 times until the window's focus widget is the wave and reports whether it got there. played records which notes the sampler started and stopped while an action runs and over the 4 s after it. With that, a key press can be compared as a whole against a tap rather than by counting notes.

The first test is data-driven over Space and Return, and over the question or the reference pitch. It tabs to the wave and checks that the ring is visible and has the same geometry as the wave's rect. A tap must start 64 for the question, E, or 60 for the reference, C. The key press must produce exactly what the tap produced. After that the wave must still have focus, the game must still be waiting in the same step, and the question number must still be 1. A press, a synthetic auto-repeat press and a release together must also equal one tap.

The second test answers, right or wrong, and moves into the feedback: 0.3 s for a right answer, and 1.0 s for a wrong one, so that the answer text has replaced the wave. In that state neither a tap nor the key may start a note, and the wave keeps its focus. The next question must still arrive as exactly one new note. Once the wave's user interaction is enabled again, the key replays. In the focus ring test elsewhere, the game setup moves into a shared helper and gains a row for the wave.